Every start of the Qt host, the label font is loaded by adding its font file to the application, even when the desktop's fonts already provide that file as the regular upright face of its family. This makes fontconfig read the whole face again at each start. Use the desktop's own font when it is exactly that file. Labels must look pixel-for-pixel the same whichever route supplies the font.

Right now QtText::text_font calls QFontDatabase::addApplicationFont on text_font_file every time and takes the first family it registers. When the system already has DejaVu Sans installed from that same file, the extra add is wasted work at startup. I plan to ask fontconfig for the regular, roman, normal-width faces of the family. I only use the family by name when every match is our file at index 0. If another file could satisfy the request, or ours cannot be read, I keep adding the file, because the added file always wins and rendering stays predictable. I also want to record which route was taken and expose it as font_from_desktop(), like font_loaded(), so a test can ask.

The risk is that the two routes render differently, which would break label boxes sized to fit, such as "Choose a color:" in its 81 pixels. So the test in the host-text suite draws several real captions through the desktop route into 90×30 surfaces. It then adds the file explicitly, builds a fresh QtText, draws again, and requires every surface to contain ink and to match exactly. On machines where the desktop route does not apply, the test skips rather than passing without checking anything. The test needs QFontDatabase for the explicit add.